The main window watches events for the whole application. It does this to preview key presses, such as Ctrl showing the magnifier cross, and to track resizes, mouse moves and wheel turns. As a result, events from dialogs and from unrelated top-level windows also pass through the window's filter, and every one of them costs a check. The window should handle events only from itself and its own widgets. Key preview must keep working whichever of its controls has the focus, including the magnification combo box.

Today the constructor installs the form as an application-wide event filter through qApp. Every event in the program therefore reaches TMainForm::eventFilter, including those of the dialogs that CreateDialogs makes and of windows that have nothing to do with the form. The key branch guards itself with IsOwnWidget(watched). The resize, mouse-move and wheel paths presumably rely on their own checks of which widget is watched, and those still need a look. Either way the filter is wider than the window.

I want to install the filter on the form itself and on each child widget that IsOwnWidget accepts. I do this once in the constructor, before the dialogs exist, so the dialogs, being windows of their own, stay unwatched. Any widget could hold the focus, including the menu bar in keyboard mode, so all of them need the filter for key preview to see the first receiver. Once only own widgets are watched, the IsOwnWidget test in the KeyPress/KeyRelease branch is redundant. The watched == focus check stays so that a key ignored by a control and passed on to its parents is not handled twice. One edge case remains: a child widget created after the constructor would not be watched, so I should confirm none of them matter for keys, resizes or the wheel.

A test of key preview with the combo box focused would meet a teardown problem. As its widgets are destroyed, the box gives up the focus, and its commit fires after the controller is already gone. The destructor should therefore disconnect CBMag and its lineEdit from the form first. The tests should pin three things. Ctrl shows the cross and releasing it clears the cross while the box or its line edit has the focus. Events sent to a dialog parented to the form, and to a stranger widget, never reach the filter. A resize of Client still reaches it exactly once.